The test for reading the port as a decimal number covers leading zeros, blanks, a plus sign and a query right after the port. It says nothing about a negative number. Today, only the low 16 bits of the parsed number decide the port, so a negative port wraps around. We want a test that pins this down so a later rewrite of the parser cannot quietly change it.

Right now `PortTextIsReadAsADecimalNumber` makes three downloads against an `HttpTestServer` that has three scripted replies: "x", "x", then "y". I want to add a fourth download between the blank-and-sign case and the query case. Its port text is a minus sign followed by 65536 minus the server's real port. If only the low 16 bits count, that number lands back on the server's port. I work the value out from `server.port()` rather than hard-coding it, because the port is picked at run time. A bound server's port falls between 1 and 65535, so the wrapped value also stays in that range, and the text is always a plain minus sign followed by digits.

The server must now expect four requests, so its script needs another "x" reply. I put it before the "y", so the query case still gets the last reply and `wait_done()` still sees every reply used. The new expectation only checks that `download_file` returns 1. The later checks on `server.requests()` by index still need a look: the wrapped request now takes slot 2, and the query request moves to slot 3.